Handing out auto-numbers inside an open write transaction is wasteful and can go wrong. Every number reads the column maximum and rewrites the stored counter, which is slow when many records are numbered in one save. If that save is rolled back, the same connection can later hand out a number it has already given to a buffer. A record inserted with its own number above the ones already handed out in the transaction can also collide with the next number. Numbers must stay unique and increasing in all three cases, and numbering should be cheap inside a transaction.

Today `nextNumber` always opens its own `Transaction`, computes the next value as one more than the larger of the stored column maximum (`SELECT COALESCE(MAX(...), 0)`) and the counter kept in `_autonum` less one, writes the new counter back with `INSERT OR REPLACE`, and commits. When the caller is already inside a write transaction, every number therefore costs a maximum query, a counter read and a counter write. The counter write belongs to the surrounding transaction, so a rollback undoes it. How `Transaction` behaves when nested still needs a look, but the counter row itself cannot survive a rollback.

That rollback is the correctness problem. If a buffer was primed with number N and the transaction is abandoned, the stored counter falls back, and the next request on the same connection can get N again while the first buffer still holds it. A second gap is a record inserted with an explicit value in the auto field. The stored maximum only catches it the next time the counter is read, and if numbers are being handed out from memory that read does not happen again.

While `inTx_` is set, this connection holds the write lock, so I can read the counter once per name and then hand numbers out of memory. I plan a per-transaction map from "table.column" to the next value, seeded on first use from a new `storedNext`. That helper keeps the old maximum-and-counter logic and also considers the highest number this connection has ever handed out. The in-memory counters get written to `_autonum` just before `COMMIT`. If writing them fails, I roll back and throw, so nothing half-saved remains. `begin` and `rollback` both clear the transaction map. The map of numbers handed out is kept across rollbacks on purpose, so a rolled-back number is never reissued by this connection.

Outside a transaction I still want each number committed at once, so that two buffers primed separately never share one. I will open a `Transaction` and call `nextNumber` again inside it. That inner call takes the in-transaction path, on the assumption that beginning sets `inTx_`, and the commit then writes the counter. This reuses one path instead of keeping two copies of the query logic. Keeping the old per-call write inside transactions would also fix nothing about rollback and would stay slow.

In `insert`, when the file has an `autoField` and numbering is active for that name in this transaction, I raise the in-memory next value to one past the inserted value if that value is a 64-bit integer. If the name has not been used yet in the transaction, no adjustment is needed, because `storedNext` will see the new row through the maximum query. Other value types in that field are left alone. The header needs the `Numbering` struct, both maps, and the two new helpers, and `<algorithm>` is needed for the initializer-list `std::max`.

Tests should check several things. Numbers handed out within one transaction are consecutive, and `_autonum` holds the right next value after commit. After a rollback, the next number on the same connection is higher than any number handed out before it. An explicit higher value inserted mid-transaction pushes the following number past it. A number taken outside any transaction is persisted immediately. Finally, a failure while writing the counters rolls back and reports that nothing was saved.